The result pages and their tests name every control with a plain string: "CmdOK", "Next1", "mnuFileClose", an empty string for the window itself, and small helpers that build "LabelN"/"TextN" names. A misspelled name is not caught anywhere. The view treats an unknown control as harmless and reads it back as an empty string, so a typo can leave a check quietly passing or quietly doing nothing. Controls should have a checked identity that the compiler verifies. The result-page tests should express every check that way, with the behaviour they pin down unchanged.

Today the result-page tests talk to the headless view entirely through strings. The window caption is read with `view.Text("")`. The rows go through local `L(row)` and `T(row)` helpers. Buttons and menus are literals such as "Next", "Back", "CmdPrint" and "mnuFilePrint". The entry fields are a table of `const char*` names paired with `EntryTexts` members. Even the message box records its owning form as the string "FrmHelical1". The production side matches this: `DisplayContent` calls `SetText(LabelName(index), …)`, and `PrintCommand` compares its control argument against "CmdPrint".

The weakness is that nothing checks a name. The Qt view test explicitly asserts that unknown controls are harmless and read back as "". That is fine for the view, but it makes a typo invisible. Take `page.Text("CmdPrint")` on page one, which is expected to be "". With a misspelled name the check would still pass, while testing nothing. The same goes for a `Press` on a wrong name, which would simply do nothing. The only reliable fix is to make a control something the compiler knows. Then a misspelling fails the build instead of the run.

The shared view and presenter interfaces move to a typed control, together with a set of named constants. I therefore bring this test file along and change nothing about what it asserts. The caption becomes the window constant, and the row helpers become the indexed label and text accessors. The button, menu and field literals become their constants, and the tuple and pair tables change their element type to match. `Focused()` now compares against a control, and the message's form compares against `FormId::FrmHelical1` rather than its spelling. I considered keeping strings and adding a runtime "does this name exist" assertion. That would still be a per-call check that someone has to remember, and the compile-time identity covers every call for free.

Some edge cases have to survive the move. FrmOutput1's file menu is spelled "Mnufile" while the other pages use "mnuFile". These are genuinely different controls, so they must stay two constants and not be merged. On AGMATOL, the note control "Text1" and the row text reached through the old `T(1)` are different things. The test reads "0.00130" from one and checks the visibility of the other. The indexed accessor and the named note constant must stay distinct, as the two forms are now. In the entry-text test the failure message streams the control with `<< control`. That still needs a look: the typed control must be printable, or the message will need a name lookup.

Several other places change with this. `ReadEntryTexts` can loop over the screen's field list instead of spelling ten names. `DisplayContent` and `PrintCommand` take typed controls. The Qt view's lookup and its test presenter report names through a name-of function. The scenario tests' action record holds a control, with the window meaning "none". `ResultPageOf` is also being touched nearby. I should check that every presenter registered for a result page really is a `ResultPage`, since its comment relies on that.

For the tests themselves, the value is that the existing assertions keep holding. Each page still shows exactly its content's rows and titles. Focus lands on Next1 or CmdOK. Next hides without a quality number. Back and Close unload the right forms. The designer captions, menus and tooltips stay as they are. The entry texts still come from the input screen's fields. None of these can now be defeated by a misspelled control.